Today the application state is one flat struct that mixes the loaded series (years, values, record count) with the chart choices (alpha, scale, mode, line widths, axis title). As a result the batch command line has to copy every field by hand and re-apply first-load defaults in the right order. Chart choices should be kept apart from the loaded data so that batch runs and the window share one way of deciding the defaults. Batch output must stay the same.

In ProcessFile I currently put alpha into the state before loading, because LoadDataFile needs it. After the load I call BatchSettings::applyTo. That call runs ApplyFirstLoadDefaults on the whole AppState and then copies back alpha, the scale (only if scaleGiven), the mode, the widths and the title one field at a time. The BatchSettings constructor mirrors this by building a throwaway AppState. With the series living in state.series and the chart choices in state.settings as a ChartSettings, I can set state.settings from command.settings.chart before loading. After the load, the only value that depends on the file is the scale. So when scaleGiven is false I run ApplyFirstLoadDefaults on a fresh ChartSettings against state.series and take only scaleMinIndex and scaleMaxIndex. Running it on state.settings directly would overwrite the user's alpha, mode and widths.

The alpha check now reads state.series.recordCount, and FindYearGaps takes the series. The option readers write into settings.chart, and the BatchSettings constructor and applyTo go away. The tests that build state field by field need updating. A test should pin two things. First, without --scale, a file gets the same scale the window's first load picks. Second, with --scale, the given pair survives.